Every successful background or on-demand render writes its loop files into this instance's export folder, and nothing ever removes them. Over a long session the folder keeps growing. It should be kept small by deleting old renders. It must never delete a file that is still needed: the current ready export, a file already handed to a host, or the loops of prints that previous/next can still reach.

Today the scheduler only tracks the latest result. `complete` and `ensureReady` set `state.readyKey` and `state.readyFiles` to what was just written, and earlier files stay on disk untouched. The fix belongs here because both success paths pass through the scheduler. I'll give it a retention tracker. After each success, a small `keepTrackOf` step records every written file against `key.printNumber` and then prunes, passing in the ready files. The scheduler doesn't know the print history, so it takes a reachability predicate from outside. The session wires it to `generation.historyHolds`. I could have the scheduler hold a reference to the generation object instead, but a predicate keeps the scheduler independent of it and easy to test.

The awkward case is a drag whose bounce copy failed. In that case `persistFilesForDrag` returns the export file itself, and the host may read it at any time. So the session compares each returned file with its input and marks matching ones as handed over, which protects them permanently. Tests should pin down that ready files survive a prune, that protected files and files of reachable prints survive, and that the newest few are kept while older unreachable ones are deleted.